Several account view controllers wire the back button, tap gestures and button targets with the same hand-written lambda each time. The lambda captures a weak self, locks it, and calls a member function. This boilerplate is verbose and easy to get subtly wrong. I want a concise, uniform way to bind these callbacks that keeps the same behavior: a callback is ignored if the controller is gone.

Today each controller builds the callback itself. It captures `weakAs<T>()`, calls `lock()`, and invokes something like `cancelAction`, `fingerTapped`, or `changePassword`. The signature varies with the sink. The back button takes no arguments, the tap recognizer passes a `GestureRecognizer&`, and `addTarget` passes a `Control&`. So every copy is slightly different, and every copy repeats the controller type name. Here the back button in `ZhucexieyiViewController::viewDidLoad` is the only instance. The same pattern runs through the password controllers as well.

I'll introduce a shared helper in `ui/WeakCall.h`, called as `weakCall(this, &Class::method)`. It returns a callable that holds a weak reference, ignores any trailing arguments such as the recognizer or control, and calls the nullary member only if the object is still alive.

One helper keeps the weak-lifetime check in one place, so it can't be dropped by accident, and it works for all three callback shapes. Each file needs the include.

A test should cover several things:
- The callable is a no-op after the controller is destroyed.
- It invokes the method while the controller is alive.
- It accepts zero arguments and also a `GestureRecognizer&` or `Control&` argument.